When the binary writer saves a file, it truncates the named file first and then writes into it. If the write fails partway (disk full, I/O error, crash), the user's previous file is gone and only a cut-off version remains. Saving should be able to build the new version beside the old one and replace it only once the new version is complete. Optionally, the old file should be kept as a backup.

Today BinaryWriter opens the target with fopen in "wb" mode, so the old contents are lost the moment Open runs. Writes go through stdio with a large setvbuf buffer, and Close flushes and reports any error with an empty file name. TextLineWriter already avoids the truncation problem by writing a temporary file beside the target and renaming it over. But that logic (resolving symlinks, creating the temporary, copying permissions, syncing the folder) sits privately in its own source file. I'm moving it into a shared StagedFile in support/stagedfile.h so both writers can use it.

To do that, BinaryWriter needs a descriptor rather than a FILE*. It will hold fd_, its own std::string buffer, and path_, so error messages name the file. Open keeps truncate-in-place behaviour for callers that want it. OpenStaged creates the staged file and writes to its descriptor. Commit closes and moves the file into place, with an optional backup name, and must be safe to run again after a failure. Discard abandons the staged file.

Edge cases:
- Short writes and EINTR in Flush.
- A zero-byte write, which is treated as ENOSPC.
- A write of at least the buffer size, which bypasses the append.
- A failing flush on a staged file must discard it rather than leave it half written.
- The destructor discards a staged file, but closes a plain one and swallows errors.
- Commit on a non-staged writer throws a bad-file-mode error.

Tests should pin down:
- A failed staged write leaves the target byte-identical.
- A backup holds the old contents.
- Commit can be retried after a failure.
- The target's permissions are kept.